The radio simulator used by the tests has three gaps. It cannot deliver a reply cut short. It always takes the wall-clock time, even where a test drives a clock of its own. Its list of faulty frames leaves out frames that passed the checksum but were still rejected. Tests of truncated replies, time-dependent behaviour and rejected frames need all three.

Funksimulator::verfaelschen already falsifies replies in several ways: it can rewrite bytes, stay silent, or report a status. It has no way to shorten a reply. I am adding a Gekuerzt case that truncates the reply content to the intervention's wert. The length is clamped with qMax to at least one byte, so a zero or negative value still leaves a frame to send rather than an empty one. That gives an edge case worth a test: wert 0 must yield one byte. The new enum value also has to be declared in SimEingriff, next to the other Art values.

For time, I am adding jetzt(). It returns the injected clock's now() when m_uhr is set and falls back to QDateTime::currentDateTime() otherwise. That needs the common/Clock.h include, plus the m_uhr member and a way to set it in the header. fehlerhafte() currently collects only frames where gut() is false. A frame whose abgewiesen field is non-empty is also a failure, even with a good checksum, so the condition becomes an OR of the two. A test should pin down that a frame that passes gut() but carries an abgewiesen value appears in fehlerhafte().